The positions and orders tables are each printed by their own local helper that spells out every cell call, its width, its alignment and the separating blank by hand. The two helpers repeat the same pattern, and changing a column means editing a long chain of near-identical calls where it is easy to drop a separator or mismatch a width. I want the column layout of each table described once, as data, with a single shared way of emitting a row. The printed output must stay byte-for-byte the same.

Right now print_positions and print_orders each define a lambda named row that captures out and calls cell once per column with a hard-coded width and Align value, putting a single space between cells and a newline at the end. Positions use widths 10 left, then 8, 12 and 12 right. Orders use 10 left, then 6, 8, 8, 10 and 10 right. The header row and the data rows both go through the lambda, so the layout lives only inside those lambda bodies. The logic is identical in both places. Only the count, the widths and the alignments differ.

I'll pull the layout out into a small Column struct holding a width and an Align, with one constexpr array per table. A single row function template, parameterised on N, takes out, a reference to a Column array of length N, and a std::array of N string_views. It emits a space before every cell except the first, pads each cell through cell, and ends with '\n'. Because N is deduced from the column array, a caller who passes too many cells fails to compile instead of silently misprinting. That is why I want a fixed-size array here rather than a vector or an initializer_list. The std::array needs the array header.

One alternative is to keep the per-function lambdas and just loop inside them. That still leaves two copies of the row logic. Another is a fully generic variadic template over cell values. That would hide the width and alignment pairing and makes brace-initialised string literals awkward. A plain array of columns beside a std::array of views reads clearly at each call site.

The main edge case is lifetime. The old lambdas took string_view parameters and were called with fixed(...) temporaries directly, which lived until the end of the full expression. With brace-initialising a std::array<std::string_view, N> from a std::string temporary, the view would still be valid for the call, but it is fragile and easy to misread. So I'll bind the formatted quantity, cost, basis and price strings to named const std::string locals first and pass those. text_or_unknown already returns a view into the order's own optional or a literal, so those can go straight in. symbol in the positions loop is already a local.

The dashed rule lines under the headers stay hard-coded at 46 and 58. They are one more than the summed widths plus the separators: 10+8+12+12+3 and 10+6+8+8+10+10+5. I'm leaving them as they are to keep the change narrow. Deriving them from the column arrays would be a reasonable follow-up. I should still check whether anything else in the file or project relies on those local lambdas. Probably nothing does, since they were local.

A test should pin the exact rendered text of both tables for a representative state. That means the header, the rule, and rows with present and missing (nullopt, "?") fields, including a value wider than its column if cell truncates or overflows. The output must match what the current code produces. I'd also cover the empty-state messages, "No open positions." and "No pending orders.", which remain unchanged.